When a record window's save is refused, either because another computer holds the data file too long or because the commit is refused while another program reads it, the secretary can press Accept again. If another program has changed the record in the meantime, or put a different row in its place, that retry can write over the newer row. A retry should be refused in plain words, with every table of the file left exactly as it was and the typed text kept. This should hold in every record window, the pledges window included. After Cancel, the window should show the record as it now stands.

Today, after a refused save, DataControl::ResumeChange starts the same kind of change again. For a record that is still found and is not being added, it refills each binding's `shown` from what is stored in the recordset now, formatted the way the box would show it. The comment there says so directly: what is stored again, not what the boxes show, is what the next write compares with. That is the flaw. The recordset compares the row with what the window showed, and a box left as shown writes nothing. If another program changed the row between the refusal and the retry, `shown` has quietly taken on the newer value. The retry then looks like a change made against the current row and goes through, writing over work the secretary never saw.

The baseline has to stay what the window showed when the change began. So Edit should record, for each binding, a separate `began` copy of `shown`, and set a flag `m_began` meaning an Edit-begun change is under way. ResumeChange then restores `shown` from `began` instead of reading storage. It still clears `shown` when adding, or when the record is not found (that case turns into an add via RecordLost, as before). The flag matters because ResumeChange can also follow an add, where there is no edit baseline. Without the flag, stale `began` values from an earlier edit could leak in. I clear `m_began` wherever the change under way ends or the recordset is replaced: in AddNew, CancelUpdate and SetRecordset. The Binding aggregate gains a member, so the initializer in Bind needs the extra empty QString. The header comment for ResumeChange should describe the new promise.

I considered ending the change outright after a refusal, so the next Accept begins afresh. The existing TakenPlaceTest skips its retry check for the pledges window with a note that the pledges' store ends a refused change. That approach costs the secretary the change in progress and leaves two behaviours to reason about. I would rather have all windows keep the typed text and go on comparing against the original row. So that exception in the existing test goes, and it also checks that the box still holds what was typed. Whether the pledges path needs its own adjustment elsewhere for this to pass still needs a look.

There are some edge cases to keep in mind. A write that was rolled back may have refilled the boxes' `shown` values since the change began, which is exactly why I restore `began` rather than trust the current `shown`. A second refusal followed by a third retry should keep refusing, since `began` is untouched until a new Edit. A box left as it was shown should still write nothing, because its `shown` matches its text.

The new test, RetryTest, runs over every form from LastRowForms and covers two kinds of refusal. In one, a HoldWriteLock keeps the file past the wait. In the other, a HoldReadLock makes the commit refused. After each, the box must say "in use on another computer", no box may be pending, and every table (compared via a FileRows helper walking sqlite_master) must be unchanged. The window must still be editing, with the typed text intact. Then I change the field to 'Zzother' elsewhere and retry, and after that put a row in place with 'Zzplaced' and retry again. Each retry must show exactly the RecordChanged description and leave the whole file untouched.

Finally, cancelling with a Yes answer must end editing. Showing the window afterwards must display 'Zzplaced', which proves the window picks up the row as it now stands rather than the stale one.